The data-driven update-check test always turns the result dialog off, so nothing checks that a failed check actually shows the user a dialog. We want at least one case, the invalid feed address, to run with the dialog on. The test should confirm that the dialog appears then, and that no dialog appears when it is turned off.

Today the test builds an UpdateController from a temporary INI file with the feed address for each row. It calls setShowsDialog(false) unconditionally. It then checks the result, canCheck() and the canCheck signal sequence. So the path where the controller presents an UpdateDialog is never exercised here. I choose the InvalidAddress row to enable it. That row fails without network I/O, and it expects an empty canCheck sequence, so opening a dialog there is unlikely to disturb the timing of the other rows.

After the result arrives, I look up QApplication::activeModalWidget() and cast it to tolvex::app::UpdateDialog. I compare non-null against the flag. This pins both directions: a dialog appears when asked, and none appears otherwise. I delete the found dialog so it does not leak into later rows. That needs the QApplication include. I still need to check whether the controller shows the dialog modally in a way activeModalWidget reports without a blocking exec(), since the test has to continue.